Today the hotkey dialog can bind only one key beyond the eight core commands, the TimeStamp line that copies the playback time. The hearing switches (levelling, noise reduction, low cut and channel) cannot be put on a global hotkey. Users want each of them on its own line in the hotkey dialog. The on/off switches should flip when their key is pressed, and the channel key should cycle through both, left and right. The chosen keys and the hearing state should persist like the time-stamp key does.

In Load, the pressed handler special-cases one binding. If TimeStampKey() is active and its Id matches the pressed id, it runs Command::CopyTime, and every other id goes to ExecuteHotKey. Load then calls LoadTimeStampKey after the key file and extra settings, so the time-stamp record never takes an id the key file already uses. That single hard-wired check is why no other command can own a dialog line. Adding a branch for each hearing switch would copy the same test four times. Instead I want the extra lines treated as a range. The handler walks the dialog lines from CommandCount up to DialogLineCount, maps each to its record with RecordOfLine, and checks that record's Binding for a match. On a match it runs the command that CommandOfExtraRecord gives, dereferenced, and returns. Only unmatched ids fall back to ExecuteHotKey. The TimeStamp line then becomes the first entry in a table, not a special case. LoadTimeStampKey becomes LoadExtraKeys, still called right after LoadExtraSettings, and the ordering comment is updated to match.

Other places have to move to the same idea. CommandOfDialogRecord, CommandLabel and the dialog's apply path should ask IsExtraRecord or SaveExtraKey, not compare against TimeStampRecord. The command table also needs the levelling, noise-reduction, low-cut and channel commands. Tests should check that the dialog now lists 13 lines and that each new line starts unbound. Binding Levelling and Channel should register ids 11 and 14. Presses should toggle levelling, cycle the channel from both to left to right, and write the bindings and hearing state to memotap-extra.txt.